Other threads can only queue work on the main thread's GLib loop to run as soon as it is idle. Nothing can be scheduled to run after a delay. The window backend needs delayed tasks, such as a show fallback a few seconds out. Those tasks must keep the same ordering as immediate ones, and they must be held back while a nested loop runs.

Today main_thread_tasks::post wraps each task in its own idle source. That source gets the queue's priority, and on_idle and on_idle_destroyed run the task and clean it up. While a modal dialog or a clipboard wait is open, the tasks that come due are held and then replayed in order once the nested loop returns. A delayed task only differs in the kind of source: a timeout source instead of an idle one. So I keep the ordering and hold-back machinery exactly as it is. The source-building part of post_at moves into a private attach(GSource*, task, priority). post_at passes in a new idle source, and post_after passes in a timeout source built from the delay's count, at the queue's own priority.

The alternative, a separate timer path that calls the task directly, would skip the nested-loop hold-back. A dialog could then see a timed task run underneath it. An edge case is the millisecond count being narrowed to guint, which probably deserves a look for very large values. The window_backend interface then needs post_after, and gtk_backend forwards it to tasks_. A test should pin down three things: a delayed task does not fire early, it is deferred while a nested loop runs, and it is dropped once the queue is closed.